Some main-thread work must not be re-entered by message dispatch. Examples are holding a lock that a thread it may stop needs, or switching what runs. Today ProcessMessages, the OnMessage hook and similar paths can still run pending clicks, queued calls and hooks in the middle of that work. We want a way to hold dispatch on the main thread. Pending work should wait until the hold ends. A box or dialog opened during the hold should still get its input.

Right now VclInternals::PreDispatch gives up early only when hookSuppressed is set, the receiver is not a widget, or no OnMessage hook is set. TApplication::ProcessMessages gives up only off the GUI thread. Otherwise it sends posted events, processes events and calls CheckSynchronize. So any main-thread code that pumps can run the OnMessage hook and any pending input. To fix this, both entry points will also check MainThreadDispatchHeld. Under a hold, PreDispatch returns false, so the hook waits. ProcessMessages returns before pumping, so pending events and queued calls stay where they are. I am not suppressing event delivery in Qt outright, because a modal dialog shown inside the hold runs its own loop and must still get its own clicks. Only the hook, ticks and queued calls are held back there. The same idea needs TTimer::Tick to drop ticks and CheckSynchronize to do nothing under a hold. Releasing the last hold should wake the loop.

Tests should pin down several things. Under nested holds, ProcessMessages and CheckSynchronize run no click, queued call or hook, and everything runs after the last release. A hold taken on a worker thread holds nothing. A ShowModal dialog inside a hold gets its click and closes, while timer ticks, queued calls and the hook wait until after the hold.